When a user changes an input that a breakdown reads and then changes it back, the mechanical or electrical breakdown stays marked out of date, and the user is asked to regenerate. Once the values a breakdown reads match what it was generated from again, it should count as current. Until then, the user should be told clearly that it is stale.

Today the header exposes projectWorkImage, which packs every item the file stores. savedStateOf takes breakdownsCurrent straight from p.breakdownCurrent(d), so once any edit clears a discipline's flag, only a fresh generation makes it current again. I need a narrower image holding just what a breakdown reads. The full work image won't do for that, because it includes the project's name and code (Et_Bkn, Et_Cod and the banner's Label2), and renaming should not stale a breakdown. It also includes the MutiMOGridGai outlines, which a generation writes itself, so comparing against them would never match. The step ③ work items that the file has no place for still have to be folded in.

So I'm declaring breakdownInputImage, and breakdownBackAsMade(Project&, int discipline), where 0 is mechanical and anything else maps to electrical. When the inputs match Project::UchiMadeFrom, it sets the flag current again and returns true. restoreSavedState has to record UchiMadeFrom whenever it marks a breakdown current, and RegenerateQuestion's comment needs updating to match. Tests should pin down that an edit followed by its revert makes the breakdown current again without asking, that a rename alone leaves it current, and that it never counts as current when UchiMadeFrom is empty.